Adding a key and item to a Dictionary always copies both, even when the caller is done with them, as the JSON object reader is. Building large parsed documents pays for copies it does not need. Callers with values they no longer need should be able to hand them over. If adding fails, their values must be left intact.

Today Dictionary::Add takes the key and item by const reference and passes them to Append, which copies them into pairs_ through push_back. SetItem does the same for a new key. For parsed JSON every key string and value is copied once and then the original is destroyed. I want an rvalue overload of Add and an Append that takes rvalues and moves into the Pair. The const-reference Add then builds copies and forwards to the rvalue one. SetItem makes its copies explicitly only on the path where the key is new, so replacing an existing item still just assigns.

The tricky part is failure. Add raises kErrKeyExists when the key exists, and Find can raise 5 for Null or 13 for an object. Append's own comment says whatever may fail comes first, so the only moves happen in the final push_back. Raising therefore leaves the caller's key and item untouched. I'll say so in the header, because the JSON reader relies on it to report the key after a failure. Tests should check that the values are moved in, and that after a duplicate key both the key and the item still hold their old values.